The entry-point file still puts single-statement if bodies on their own line. The project's formatting convention now keeps short ifs on one line, so this file should be brought into line for consistency, with no change in behaviour.

In RunWindow, after the startup screen is shown, the code checks whether the first argument starts with a dollar sign and, if so, passes the rest of it to SetExportDir. In main, the result of RunCommandLineMode is returned early when the handled flag is set. Both ifs have single-statement bodies written on a separate indented line without braces. The formatter settings the rest of the project probably now follow allow short ifs on a single line, so this file is the odd one out, and reformatting it on its own later would clutter unrelated work.

I am only joining each body onto its condition line. The conditions, the substr(1) call, and the early return stay exactly as they are, so there are no edge cases to weigh and no other code has to follow. I am not adding braces, since the convention calls for the compact form. A test only needs to confirm that the existing command-line and window paths behave as before.